The test helper for scratch directories exposes its location through a lower-case `path()` accessor. This clashes with the capitalised method names the helper already uses, such as `Write`, `Read`, `Exists` and `Entries`. I want the accessor called `Path()` so the helper reads consistently and new tests follow one naming style. Every test that uses it should keep behaving exactly as it does today, and the suite should still build and pass.

`ScratchDir` gives tests a temporary directory. Its other members are capitalised: `Write`, `Read`, `Exists`, `Entries`. Its location, though, comes from `path()`. That odd one out is why the tests read as a mix of styles. The location is passed to `RunProgramIn`, `StartProgramIn`, `RunUnprivilegedIn`, `WaitForTemporary`, `TemporaryHeld`, `UnnamedFilesSupported` and `GiveToUnprivilegedUser`, and it is joined with `/` to make subdirectories such as `data.old` or a `run.Quorvantel` directory placed in the way.

I am renaming the accessor rather than adding a capitalised alias next to the old one. Keeping both names would leave two spellings in use and would not settle the style. The rename means every caller has to change at once, or the build breaks. In this file that covers the memory-limit runs, which call `RunProgramIn` both with `LimitMemory` in `before_exec` and without it. The run-frame, result-file and simulator process tests need the same edit, as do the helpers `ConsoleBeforeTheTable` and `RunSim`. I still need to search the whole project for any remaining `.path()` calls on a `ScratchDir`. I also have to leave alone the unrelated `path()` calls on `std::filesystem` types, which are a different thing.

The value returned does not change, only its name, so no test assertion should change. No new test is needed. The proof is that the suite compiles with the old name gone and gives the same results as before, including the skip message in the unnamed-files check, which now takes its path from `probe.Path()`.